An alert with a long message, or one shown in a small or narrow window, can run past the window's edges. Its content then gets cut off and its buttons may sit out of reach. The alert should always stay inside the window's safe area with some margin, and its message should scroll when there isn't enough height.

Today loadView pins the alert panel with three required constraints: a fixed kAlertWidth, centred on X, and centred on Y against root. Nothing limits it to the window. A tall message makes the panel grow past the top and bottom edges, and a window narrower than kAlertWidth clips it at the sides. I plan to add a kAlertMargin beside the other look constants in alert_look, and to place the panel from a helper. The fixed width drops just below required, so a width no larger than root minus twice the margin wins on narrow windows. Centring on Y becomes lower priority, and top and bottom become inequalities against the safe-area guide, inset by the margin.

Limiting the box alone is not enough. Squeezed like that, the panel would crush its labels or buttons. So the title and message inside makeAlertPanel probably need to sit in a scroll view that can give up height, while the buttons keep theirs. The header comment should say so. Tests should check that a short alert stays centred at 270 wide, that a long message keeps the panel inside the safe area with margin and lets the text scroll, and that a narrow window shrinks the width.